Renumbering the pad's waves moves wave and record files between numbered folders, creates folders as needed, and patches the wave number stored in each record. Today these steps resolve full paths directly, so if a folder inside the pad has been replaced by a link, renames, new folders and number writes can follow it and land outside the pad. The same applies when a rollback puts things back. All of these steps, including the undo path, should reach files only through the pad's own folders, and should fail cleanly when a path does not stay inside the pad.

Today renumberPadWaves keeps a Journal that does each step with plain path calls. It checks the target with QFileInfo::exists and then calls QFile::rename. It creates folders with waveprm::ensureFolder and decides whether it made one by checking QFileInfo::isDir beforehand. It patches the record's number with MainWindow1Records::writePrmWaveInPlace on an encoded path, after reading the old two bytes through QFile and parsing them with waveprm::parseRecord. Rollback reverses these with writePrmWaveInPlace, QFile::rename and QDir().rmdir. Each of these resolves the whole path again at the moment of the call, so a folder swapped for a link partway down is followed without any check.

The wave writer and the kit/global writers now work from an anchored pad root that opens one folder at a time and reports whether a path is Inside, Outside, Replaced or Missing, and waveprm::ensureFolder is gone. The renumbering code should use the same approach. I'll add a small local wrapper around the root with four operations: rename, create a folder, remove a folder, and patch a record's number. Each one opens the parent folder of its path through openFolderOf and does nothing unless the reach is Inside. The Journal holds a reference to this wrapper, so the forward steps and the rollback go through the same checks. A rename now requires both parents to be Inside and the target name to be absent in the target folder, and then renames between the two open folders.

For folders, I'll take the "created" result from makeFolder instead of comparing isDir before and after. That also covers the case ensureFolder's comment described, where another worker creates the same folder at the same moment: only a folder this call actually made is recorded, so rollback never removes one it didn't create. Rollback removal also goes through the root and is skipped unless the path is Inside.

The number patch opens an InPlaceFile on the open folder and entry name. It reads bytes 0 and 1, writes the new value with bytepack::put16, and returns the old value from bytepack::get16. That replaces both the QFile read and writePrmWaveInPlace. I still need to confirm that put16 and get16 use the same byte order that parseRecord and writePrmWaveInPlace used for waveNo, or a rollback would write back a swapped number. If the two-byte read comes back short, the patch fails before anything is written, as it did before.

renumberPadWaves gains a padRoot parameter, and every caller and the header need updating. When the anchor passed in is not valid, I'll fall back to recording the absolute parent of dataPath as the root. That probably suits callers without an anchor, but if prmPath does not sit under that parent, its renames would report Outside and fail. The callers need a look to make sure they pass a real root.

Tests should cover these cases. A plain renumber moves the files and patches bytes 0 and 1 to the new number. A data or record folder replaced by a link makes the run fail and roll back, with nothing written through the link. A target name that already exists stops the rename. On rollback, records get their old numbers back, renames are undone in reverse order, and only newly created folders are removed while folders that already existed stay.